The trusted print service question is built from hard-coded text. Its title and buttons are fixed Chinese strings (信任打印服务, 允许一次, 始终允许, 拒绝), while the question and the batch-mode error are fixed English sentences. Callers also pass a phrase such as "the request GetTplList" that ends up pasted into an English sentence. The dialog and error should be translatable, with English source text, so users see one consistent language.

Today ConfirmServiceHost builds its question by concatenating English sentences with host and `use`, then calls ui.choose with a Chinese title and three Chinese buttons. The batch-path MsgError and TrustSourceName's "environment variable" text are plain concatenations too. Because `use` arrives as "the request GetTplList", the caller supplies part of the sentence, and a translator cannot reorder it or render it in another language. I'll rename the parameter to `request`, take only the action name, and have FetchServerReply pass request.action alone. Every string goes through platform::translate under the "vx::TrustedHosts" context, with %1/%2 placeholders filled by platform::withArgs so word order stays in the translation.

The button order must stay Allow once, Always allow, Refuse, because TrustAnswer maps indexes to AllowOnce, AllowAlways, Refuse, and Escape picks the last button. The header comment needs updating to match. Tests should pass the bare "GetTplList" and expect the English title "Trust a print service" and English buttons. In the windowed test, the answerer clicks "Allow once", "Always allow" and "Refuse" by label, so those labels are pinned exactly. The message should still name both the host and the request.